Three parameterised test suites (StationsTest, ReceiptPromptTest, StoreTest) each repeat the same fixture setup: skip when the back end isn't configured, build the small world, log a station on. Two also repeat a single-value query helper. This copy-paste should live in one shared place, so fixes don't drift between suites.

Right now each of these fixtures derives from TestWithParam<Backend> and holds its own TestServer and station. Each SetUp skips when the back end isn't Configured(), asserts Available(), calls BuildSmallWorld() and Connect(), then asserts the station is non-null. StationsTest and ReceiptPromptTest also carry identical Count helpers. Count runs a query on the admin store and returns the first column of the first row, or -1 on failure. I'll pull all of this into a shared base fixture. Its SetUp and Count are defined once in the test support source, and its declaration goes in the support header.

ReceiptPromptTest is the tricky one, because it does extra work after connecting. Today it rewrites journal_codes before calling Connect(). With a base SetUp, the station is already connected when those rows are written. I should check that the station reads journal codes at its Get(&journal) call and not at logon. A GTEST_SKIP or failed ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. The existing tests should pass unchanged, and should still skip cleanly on unconfigured back ends.